The tool that inspects an archive the way the updater opens its download reads the whole file into memory before it does anything, so a large archive costs its full size in RAM even when only a few entries are examined. It also cannot extract a hidden or specific entry by directory index without subclassing the archiver to reach protected internals. Inspection should touch only the pages it reads. Extraction by index should go through a reusable decoding path that reports intact, skipped or cancelled outcomes, and callers should be able to find the index the updater's lookup by name would choose.

Today the archiver decodes an entry itself. ExtractItem drives a protected family built around TZADecodeState: DecodeEntry, DecodeData, ReadChunk, ProcessChunk, TrailerMatches and WriteOutput. Because that machinery is protected, the inspection tool defines TInspectingArchiver, a subclass of TZipArchiver, only to expose an ExtractAt by index. That couples the tool to the archiver's insides and ties extraction to a TStream output. I want the decoding pulled out into an entry reader with a sink and hooks, plus an inflater that can write into the sink's memory. ExtractItem then becomes a thin caller that raises the reader's outcome as a native code, and the subclass can go away.

In the header this means dropping the forward declaration of TZADecodeState and the protected decode methods. ProgressPair can no longer take the decode state, so it takes the TDirItem. I am also adding a public IndexOfEntry. It does the same lookup as ExtractEntryTo, with recursion forced off, and returns -1 when nothing matches. It raises 13 when no archive is open. Unlike ExtractEntryTo it does not check the update depth, which seems fine for a read-only lookup. With it, the tool can resolve a name and then extract by index through the reader, without touching protected members.

On the tool side, the memory stream becomes a read-only mapped stream, falling back to a memory stream for pipes, so only the pages touched become resident. The class comment warns that the file must not shrink while mapped. Tests should check three things. Extraction by name still gives the same bytes and errors through the archiver. IndexOf matches ExtractEntryTo's choice, including hidden duplicates, and unmatched names raise 15. ExtractAt returns the right outcome and raises for damaged or Deflate64 entries.